In the globoidal indexer and oscillator windows, the zone-law preview is drawn from whatever the MS_Spe width fields hold. That includes text that is no number, a decimal comma, or widths that leave no valid rest for the rise. The preview should show nothing until the widths are what Ok would accept. Such fields should also be refused as they are left, the same way the other fields are.

Today both windows hand the preview DessineLoiZones(Val(a), Val(b), Val(c)). Val reads any text loosely, so "abc" or "0,2" becomes some number. The panel then draws a law from widths the calculation will later refuse, and nothing warns the user while they type. I want the drawing judged the way the fields are judged. I add a header-declared helper taking the three raw strings. It reads each with LitGrandeur as CoefficientC and checks that the remainder 1−a−b−c falls in the CoefDGlobique range. If any read fails, or the remainder is out of range, it draws nothing and returns. Otherwise it calls DessineLoiZones. Putting this in one helper keeps the indexer and the oscillator's two law panels from each repeating the parse. Hence the QString include.

Each window also registers Text14–16, and Text24–26 for the oscillator, with ControleALaSortie as CoefficientC. That way a bad width is said on leaving the field, not only at Ok. A test should check three things. An empty preview for "abc", "0,2", and widths whose remainder is out of range. A drawn law for valid widths. And one message on Tab out of a bad field.